There is no way to take back a move made on the current row. A player who misplaces a piece, discards one, or fixes a column by mistake has to live with it. The game should offer an undo for the moves made on the row being played, with the menu entry enabled only when there is something to undo.

Today Aplicacion::Despachar takes an arbitrary std::function and runs it straight against the Juego, for example a lambda calling Arrancar. Then it syncs the windows. Because every input is opaque code, nothing central knows what kind of move happened. So nothing can snapshot the row before it, decide whether it is undoable, or compare the result. I want moves described as data, a Movimiento carrying an Accion and its values, and handed to Juego::Aplicar. Aplicar can then take a snapshot for undoable actions while a row is in play. It pushes the snapshot only if the row actually changed, so a refused move leaves nothing to undo. It also sets the state that enables Deshacer.

Sincronizar now calls juego_->Dibujar() before refreshing the windows. That way the picture is current even on paths that sync without a move. VentanaPrincipal's menu items must pass an Accion instead of a function pointer, and it needs a Deshacer action. Tests should pin down three things: a move that is refused adds no undo step; undo restores cells, discards and fixed columns; and undo becomes unavailable once the row changes.